When the help viewer opens, it is hard to read. It comes up at a size and place of its own choosing instead of over the program's main window. Its contents tree starts folded, so the reader must open each branch to see what the book holds. The navigation side is too narrow to show all of its tabs, so some pages, such as search, cannot be reached by clicking.

The viewer should open over the main window at a comfortable reading size that fits the screen. It should show the whole contents tree unfolded, and every navigation tab should be visible.

Today `InitializeHelp()` only calls `Viewer()` to build the controller. Each display function hands straight to `wxHtmlHelpController`: `DisplayContents`, `DisplayIndex`, and `Display(topic)`. `ShowHelpSearch` also turns the notebook to its search page. Nothing touches the frame the controller creates. Its size, position, tree state and sash position are whatever the controller picks, probably from its defaults or saved settings. The controller does not know the main frame, so it cannot centre on it. Its tree starts folded. Its splitter sash is not wide enough for the notebook's tab labels.

I want a single arranging step that runs after every display call, because any of them may be the one that creates the frame. It must only act the first time it sees a given frame. Otherwise a reader who moves or resizes the viewer would have it snapped back on the next F1. I keep a `wxWindowRef` to the last arranged frame and return early when the controller's frame matches it. A weak reference clears itself when the viewer is destroyed, so a viewer created after a close gets arranged again. A plain pointer could later match a new frame at a reused address.

To centre over the main window, this file needs to know that window. I change `InitializeHelp` to take it and store it in a second `wxWindowRef`. The header changes with it, and the application's call at start-up must pass its frame; that caller still needs a look. The size is 900 by 650 DIP, capped at nine tenths of the client area of the display the main window sits on. I centre that rectangle over the main frame's screen rect and clamp it into the client area. The clamp's upper bound is always at least its lower one because the size never exceeds the area. If no main frame was given, I fall back to the viewer's own display and centre on the screen.

For the contents I find the first `wxTreeCtrl` under the frame with a small recursive search and call `ExpandAll`. For the tabs I look up the notebook by `wxID_HTML_NOTEBOOK` and find the `wxSplitterWindow`. I only act when both exist and the splitter is split; if the navigation side is hidden there is nothing to widen. The width I need is the sum of each tab label's text extent plus 36 DIP of padding, or the notebook's best width if that is larger. I only ever widen the sash, never narrow it, so a wider saved layout survives. The 36 DIP padding is a guess at the theme's tab chrome, so the test should check reachability rather than exact widths.

In `ShowHelpSearch` the arranging goes right after `DisplayContents` and before the page turn, so the frame is arranged whichever path creates it.

The test should run under real input. It sets the book path, calls `ShowHelpContents`, and pumps events. It then checks that the viewer is at least 600 by 400 and that its screen rect contains the main frame's centre. It walks the tree and requires every item with children to be expanded, skipping a hidden root. It hit-tests across the notebook's tab strip and requires every page to be reachable. It finishes with `UninitializeHelp` so later tests start clean.